When a language file has a fault, such as a "#" character code that names no character or an enumeration value like "Maybe" that names no element, the program only writes a line to stderr. A translator editing the file never sees it. Each such fault should be shown to the user in a message box, with the fault and where it stands (file, section, key). The same message should appear only once per reading of the file, windows translated later from that reading should not repeat it, and the keys after a fault should still apply.

Today a bad value in a language file goes to the core's Reporter, which writes to stderr by default. The Russian options-window test already feeds greek.lng values that name no element, "showhints.Checked=Maybe" and "Button2.Visible=1", and checks only that they change nothing and that TabSheet3's caption still applies. Nothing the user can see says the file is wrong. For someone editing the file, that silence is the real problem.

The core will collect these faults as structured errors, each with a message and the place where the fault first stood, such as "greek.lng: [TForm4] showhints.Checked". It hands them to a separate file-error reporter. I don't want the box raised directly from the existing Reporter. That reporter fires per key, in the middle of parsing, while the core may hold its language or manager lock. A modal box there would run a nested event loop under those locks, and a file with many bad keys would produce many boxes. Instead I'll gather the faults inside a scope that marks a folder change, language change or window translation, and hand them over when the outermost scope ends, outside the locks. Duplicates are dropped by message text within one reading of the file. Selecting a language reads its file again, so the set of messages already met is cleared at that point. On the Qt side, probably the manager installs a reporter that shows a QMessageBox with the message as text and the place as informative text. That still needs checking where the manager is set up.

The test then has to cope with real modal boxes. I'll add a small helper that polls every millisecond with a QTimer. When the active modal widget is a QMessageBox, it records "text | informative text" and clicks OK. It is declared before the temp dir, the manager and the windows, so it is built first and outlives them. This matters because greek is the folder's first language, and its faults already come up when the windows are attached in SetUp. Other tests that expect no box, like the Qt property-kind test, should switch the file-error reporter off with nullptr.

The greek file needs more faults to pin down dedup. I'll add a bare trailing "#" on the form's Caption ("Too long character code"), a second "Maybe" on Button4.Enabled, and 'b'#1114112 on Button4.Caption, a code beyond the last character. The last two repeat messages already met, so only three boxes are expected, in file order, each naming where its message first stood. Label1.Caption after them must still become "y", which proves parsing goes on past a fault. Button4 must stay disabled as russian.lng left it.

The sequence the test pins down is this. Attaching shows the three faults once. Selecting greek reads the file again and shows the same three again. A new TForm4 attached afterwards is translated from the same reading: its tab caption is "x" and no box appears. That last check catches a reporter that fires per window instead of per reading. It also catches a met-set that is wrongly cleared on each translation.

One edge case is ordering. The pending list has to keep insertion order so the expected vector compares exactly. The outermost scope also has to take the pending list out before calling the reporter, because the box's event loop may trigger another translation. Without that, re-entry could deliver the same batch twice.